The tests for key loading and the key check value reach straight into the main window's internals: its tab objects, the widgets on them, and key methods on the window itself. The key marks are also named after buttons instead of what they stand for. That ties the tests to the window's current layout, so every reshuffle of the window breaks them. The key check tests should pin down the same behaviour without relying on those members. They should find controls by their designed object names, reach key state and key file actions through their own owners, and name marks by purpose (initialization and response).

Today MainWindow does almost everything to do with the unblock key itself. It has UnblockKey, IsKeyLoaded, KeyCheckText, GenerateUnblockKey and LoadUnblockKey, plus a DefaultUnblockKey constant. It also exposes initTab, unblockTab and tabs as public members whose widgets the tests touch directly, such as initTab->LblKcv or unblockTab->BtnLoadKey. The KeyMark values BtnLoad and BtnLoadKey are named after the buttons that set them, not after the tab or purpose they mark. So the key check test, and the shell tests around it, depend on the window's member layout and not on what the window shows.

I am splitting that responsibility. The key in force, its check text and the loaded marks go behind window->Keys(). Loading and generating from files go behind window->KeyFiles(). The tab pointers stop being the way in. Once the window stops exposing initTab and unblockTab, the tests need another route to the labels and buttons. The designed object names are already the contract the window-captions test checks: LblKcv, LblKcvKey, BtnLoad, BtnLoadKey, PageControl1, TabSheet2. So a small Control<T>(window, name) lookup that takes an object name is the natural replacement. I could keep a few public widget accessors on the window just for tests. That would rebuild the same coupling under new names, so I am not doing it.

The marks become KeyMark::Initialization and KeyMark::Response. The default key becomes kDefaultUnblockKey, which this file already uses when comparing with row.key. The rest of the test keeps its logic. ExpectShown still checks both labels and both buttons' tooltips against one text. FollowsTheKeyInForceOnBothTabs still loads a.key, then b.key, then a 15-byte short.key that must leave the 0x50 key in force. It then generates a key, and a second generate whose save path is in a missing folder must leave the generated key in force. AsksBeforeAWeakKeyOrAFileOpenToOthers still builds a fresh window for each row and compares the key, the mark and the shown text with the row's expectations.

A few edge cases matter. The name lookup has to find exactly the intended widget across both tabs. The pairs LblKcv/LblKcvKey and BtnLoad/BtnLoadKey are distinct names, but I should confirm no other child shares them. If a name is missing, Control should probably fail the test loudly and not hand back a null pointer that crashes the run. The helper is called both with the owning window pointer and with a raw &w in the captions test, so it needs to accept both. In the weak-key table the expected text comes from window->Keys().KeyCheckText(). That stays correct only if the label is really driven by the key state and not by a copy cached in the window.

Other places have to follow the same way. The loading-files tests, the PIN reset fixture (which calls ChangePin through the TabSheet2 control and fills EdNewPin_1 and edNewPin_2 by name) and the captions test need the same treatment. The shared fixture's Load helper has to take the renamed marks and go through the key files owner. MainWindow, the tabs and the key store need reworking to match. Any remaining callers of the old window methods need a look.

What the tests should pin down is that behaviour is unchanged while the access path moves. Both tabs show the same check text and tooltips. A failed load or failed save leaves the previous key and its text in place. The marks for initialization and response stay independent. The default key is reported with its own text until another comes into force.